Finding a ZIP archive's end record should not mean reading the whole search window from the end of the file every time. Most archives have no comment or a short one. The lookup should do less reading in that case, yet still find the end record and report its comment length and directory size exactly as today, however long the comment is.

Today `FindZipEndRecord` works out a window, up to `kEndSearch` and leaving out the file's first byte. It reads that whole tail with `ReadBlock` and scans backwards for the end signature. I want to scan only the last `InputFile::kBlockSize` bytes first and fall back to the full window only when no signature turns up there. A signature found there is used even if its record does not parse. Both scans meet the positions nearest the end first, so they should pick the same record. The cost is one extra small read when the record lies further back, and I accept that.

The risk is the seam between the two scans. A record that starts at the beginning of the last block, or just before it, must still be found. The existing test builds one short comment, so it would not catch a miss there. I will loop it over several comment lengths: 15, 4074, 4075 and 20000. My intent is that 4074 and 4075 put the record at the last block's first byte and one byte earlier, though that depends on the block and record sizes. The 20000 case should sit well past the block, probably still inside the window. Each case checks the position, `commentLength` and `dirSize`, and the presence and position checks print the length when they fail.